Delete and move-to-Trash confirmations give only how many items will go, not how much space that is, and when an operation finishes the user is told nothing about what it did. The dialogs should name the total size. A message box should report the outcome, as a warning when something was left alone.

Today GuiPrompts::confirmPermanentDelete and confirmMoveToTrash take only a count and splice it into dw::text::DeleteConfirm or TrashConfirm through a local withCount helper. The trash text also gets objectsWord. Nothing on the prompts interface reports a finished operation. The interface in OperationPrompts is gaining a byte total on both confirmations and a reportFinished hook, so this header has to match. I give both confirmations the std::uint64_t bytes parameter. I override reportFinished with a plain QMessageBox: Information normally, Warning when `warning` is set, with only an OK button.

I build the question text from the shared operation-text helpers instead of formatting it here, so the wording is the same everywhere. Sizes in a box can wrap between the number and its unit, so I join them with a non-breaking space. kBytesUnknown must still leave the size out. TerminalPrompts and the test doubles also need the new signatures. A test should check the bytes reach each confirmation and what reportFinished is told.